When a player card is written or erased, the final flush only asks the card's file system to sync as a whole. On cards mounted through FUSE this does not reliably push the written files out to the device, so a card pulled right after a "finished" write can lose files. Also, when a card's mount or device dies mid-write, the folder can still look present, and the errors it returns are reported as ordinary failures. Wanted: every written file really reaches the card before success is reported, and failures caused by a dying card are told as a pulled card. The same errors from the project's own disk, or from a full card, must stay ordinary failures.

Today syncCard opens the card root as a directory, calls sysSyncfs on it and reports the result. That is the whole flush. CardPresence remembers the root's device number at construction. removed() treats a failed stat or a changed st_dev as a pulled card, and otherwise checks the device's size entry. Both checks trust stat, and stat can be answered from a cache. A FUSE mount whose daemon has died, or a device that has gone, can therefore still look present.

The flush is the larger gap. A FUSE driver may hold file data that syncfs on the mount does not reach. So I flush each written file by its own descriptor first, then the root folder, then run syncfs. I replace syncCard with flushCard(root, files), which takes the list of files written. A file that is missing (ENOENT) is skipped, because a write that stopped early never created it. Any other open failure is reported against that file. Some file systems refuse fsync on a directory with EINVAL. For the folder only, I accept that and treat it as success, since its entries reach the device with the file system's own flush. After syncfs I call fstatfs on the same descriptor. If the type is the FUSE magic 0x65735546, which covers fuse and fuseblk, I also call the global sync() as a last push. That is heavy-handed, but it is limited to FUSE cards. The fstatfs call also tests once more that the mount still answers. The file and root opens go through sysOpen/sysClose and the flushes through sysFsync, so the test hook sees each Fsync by path. The other callers of syncCard, probably the card writer and the header, must move to the new name and signature. eraseCardRoot should also call flushCard instead of its own syncfs.

For detecting a lost card, I add isCardLossError, which is true for ENOTCONN, ECONNABORTED, ENODEV and EIO. I also add CardPresence::lostBy(result). It needs to know whether a failure happened on the card and not on the source disk, so it relies on fileFailure putting the path first in the message. It compares the message with a native-separator form of the root, kept in a new m_nativeRoot, or with that root minus its trailing separator followed by a colon, which covers a failure on the root itself. I need to check that fileFailure really formats messages this way. If the failure is on the card with a loss errno, the card counts as lost. Otherwise lostBy falls back to removed(), so a source-disk EIO or a full card (ENOSPC) is still ordinary unless the card has actually gone. The erase path cannot tell files apart so easily, because every call it makes is on the card, so there a loss errno alone is enough.

removed() itself gets stronger. After stat passes, it opens the root with O_DIRECTORY and calls fstatfs. If either fails, the card counts as removed. That reaches the file system itself instead of a cached stat.

Tests should pin down a few things. A normal write must fsync the card root and every planned destination. ENOTCONN, ECONNABORTED, ENODEV and EIO while copying to the card, or while flushing the root, must come out as a pulled card. ENOSPC on the card, and EIO or ENOTCONN while opening the source, must stay ordinary failures. A test card on a real FUSE FAT mount would also exercise the FUSE branch, where the environment allows it.